The Comb module's parameters and inputs are described only by a comment above initComb. That comment gives positions and short meanings, and the code reads parameters through bare indices such as m.param(0). Tools and other code have no way to ask what the Comb kind is called or to get names, ranges, units or descriptions for its three parameters and three inputs. The Comb should describe itself in the same structured way other module kinds (Filter, Envelope, Sampler) are now being given, and its evaluation code should read parameters by name rather than by position.

Right now a comment documents the Comb. Parameter 0 is the excitation length in samples, 1 is damping and 2 is feedback. Input 0 is the excitation, 1 is the frequency in Hz and 2 is the gate. evalComb reads m.param(0), (1) and (2) directly, and clamps the length to LINE_SAMPLES after truncation. Nothing can be queried, so any UI or loader has to hard-code this knowledge. Filter, Envelope and Sampler are getting tables of ParamInfo and InputInfo plus an enum indexed through indexOf. I'm bringing Comb in line with them instead of keeping a bespoke scheme.

I'll write a kParams table with rows for length (1..2205, step 1, not scaled), damping (0..127 at 1/128, scaled) and feedback (768..1023 at 1/1023, scaled), all Unit::Plain. The kInputs table gets excitation and frequency, both defaulting to one, and gate defaulting to the voice's gate. These defaults match the old comment. I'll add static_asserts against CombParam::Count and CombInput::Count, so the tables and enums can't drift apart. A constinit kCombKind will carry KIND_COMB, the name "Comb", a one-line meaning, the tables, evalComb and initComb. The tables go in an anonymous namespace, and the kind object stays visible from outside.

The CombParam and CombInput enums and the kCombKind declaration probably belong in the Comb header. The registry that collects kinds needs a look, to see whether it must list kCombKind. Evaluation stays bit-identical only if the enum values map to 0, 1 and 2 in the old order. A test should compare rendered output before and after, and check that the kind's parameter and input names, counts and defaults match what's described here.